Adding a path to the recent-files list writes the settings file twenty times, one key at a time. An interruption can leave half a list. A path the settings file cannot hold gets mangled without a word. Write failures go unnoticed. The list should be saved whole or not at all, unstorable paths should be refused with a message, and the caller should learn of failure.

Today AddRecentPath returns early if the path is already first. Otherwise it shifts RecentPaths in place and calls WriteRecentPath for each of the 20 slots. Each call is a separate write of the file, so a kill partway through leaves a mix of old and new entries. Nothing checks whether the value survives the ini format: leading or trailing blanks and line breaks would be lost or would break lines. No result comes back either. I'll build the new order in a copy and collect all 20 keys, then write them with IniFile::WriteKeys in one replace of the file. I check IniFile::CanStore first and refuse with ShowError, leaving the list unchanged.

On a failed write I report only the first failure in a run, using a RecentPathsWriteFailed flag, so the user isn't nagged on every open. The function now returns bool, which means its callers still need a look. Tests should check that a FIFO or oversize settings file is left untouched while AddRecentPath returns false.